The host's server log reports things the host does not need there. Every player who leaves gets an "s'est déconnecté" line, and an exclusion for slowness gets its own line, even though the exclusion message already reaches the host's table. The log should keep to what the host itself does, such as removing a player, so it stays short and shows nothing twice.

Today `ServerView::cb_connectionClosed` logs "%1 s'est déconnecté" for every closed connection it still has in its list. It skips the connection the host is removing (`retrait_`, set around `retireJoueur` in `OnRetirer`) and skips closes during `arrete` (`arret_`). On the server side, `evenementDeJeu_` calls `logExclusion_` when a client's text equals `ExcluPourLenteur`, and `noteExclusionDuJoueurLocal` does the same for the host's own player. The two flags exist only so the departure line does not duplicate the host's own messages. Tuning them further would keep that machinery alive. I would rather drop the departure and exclusion lines entirely, and with them `retrait_`, `arret_`, `logExclusion_` and `noteExclusionDuJoueurLocal`. `OnRetirer` still logs "a été retiré de la partie".

Whatever calls `noteExclusionDuJoueurLocal` still needs a look, along with the header declarations. In the tests, the removal case should only check that the list empties and that no "INFO: INFO:" doubling appears. The re-hosting case should seed the log with a line the view still emits, the removal line. The test that checks what the host's view hears should keep only the check that an aborted transport attempt logs nothing. The end-to-end test should check that a joiner excluded for slowness gets its exclusion message into the host's display before its copy leaves.